The chess_main entry point spells out its whole startup sequence by hand: argument handling, book setup, game allocation, thread count and the terminal check. Other console entry points probably need the same steps, and they drift when each keeps its own copy. Startup should live in one shared place that all of them call.

Right now main calls chess::handle_program_arguments and returns early if the status is non-negative. Otherwise it calls chess::use_installed_book, heap-allocates a GameState because the record is large, sets search_threads from chess::threads_from_environment, and runs chess::run_program on std::cin and std::cout, with interactivity decided by isatty on STDIN_FILENO. Nothing here is specific to chess_main except the program name, the usage text and main_program_settings. Other binaries that use other variant settings probably repeat these steps, so I want one console_main helper in apps/console_main.h that takes argc and argv plus exactly those three inputs.

The helper has to keep the same order and the same early-return rule: a status of zero or more from argument handling ends the program before any book or game setup. It also has to keep the game off the stack. Once this is done, the unistd, iostream, memory, program_options, thread_setting and console/program includes are no longer needed here. Other entry points that copy this sequence still need checking to see if they can switch over. A test should confirm that --help-style arguments still return before the game runs, and that a piped, non-terminal stdin still reaches run_program with interactive false.